Some required stages can never be covered by a tag, for example when a unit stage is verified on a hardware test rig. Today the only way to satisfy such a stage is to plant a tag that does not mean anything. Projects want to declare in the manifest that a required stage is justified and give the reason. The stage should then count as complete. Every report should list it with its reason in readable colours, and should say when a justification is no longer needed.

StageStatus is gaining a justification, a reason string, after its tag sites. In the sample report in this HTML test file, the stages are built with brace initialisers that stop at the sites span. Once the struct has a new trailing member, those initialisers would leave it defaulted. That probably still compiles, but with warnings about missing field initialisers turned on it will complain. So I give both stages an explicit empty justification. That keeps the existing sample meaning exactly what it did: tagged, complete and unjustified.

The larger concern here is the contrast test. The HTML report will draw a justified cell with its own background, and that cell carries a state marker and the reason text. The test lists every foreground and background pair the stylesheet actually uses and checks each one for AA contrast. A new background that is missing from that list would go unchecked. So I add the "just" text colour on "justbg". I also add muted, ink and link on "justbg", because the reason text, ordinary cell text and links can all appear inside a justified cell.

While adding those pairs I reflow the table to four pairs per row so it stays readable. None of the existing pairs change. The separate reports test covers the actual rendering of the justified cell, the "also justified, which can go" reason, and the summary item. This file only needs to pin down that the new colours pass contrast and that the old sample still renders as before.